The access specifiers in the FalseResponder test helper class are indented two spaces, unlike the rest of the file's style. They should sit flush with the class keyword so the file matches the project's formatting conventions and passes format checks without noise in later reviews.

FalseResponder is the test helper that answers each echo request with two false replies, one carrying a different identifier and one a different sequence number. Its public and private labels are currently indented by two spaces, while the members below them are indented by four. This is purely a layout inconsistency; it changes nothing about how the raw ICMP socket is opened, how Run polls the socket and the stop descriptor, or how the destructor closes them.

I am moving both labels to column zero, which is probably what the project's formatter settings expect, rather than reindenting the members or reformatting the whole file, so the change stays minimal and easy to review. I still need to check whether other classes in this file, or elsewhere in the project, use the same two-space label style and need the same treatment. No test has to pin anything down beyond the code still compiling, since behaviour is unaffected.